In Quillet, the Terminal ribbon page appears wherever it was first added. It does not appear beside the Instrument page, even though both pages work on the same port. The ribbon should let a page, together with its tab, be placed at a chosen position among the pages. Then the main form can put the Terminal page right after the Instrument page when a terminal window is shown.

Today TRibbon only appends. AddPage pushes the page onto FPages and its tab button onto FTabs, and the tab goes into the FTabRow layout. The ribbon can report PageCount and Pages(i), but it has no way to find where a page sits and no way to reorder pages, so the main form cannot move the Terminal page next to the Instrument page. I'll add IndexOfPage, which returns the position in FPages or -1, and MovePage(Page, Index). The caller works out the target index. It takes into account whether the page is currently before or after the Instrument page, because removing the page shifts the indices.

MovePage has to keep FPages, FTabs and the layout consistent with each other. If the page is unknown or there are fewer than two pages, it does nothing. Otherwise it takes the page and tab out and clamps Index to the range of the shortened list. The tab row may also hold other widgets, such as buttons at the end of the row, so I can't use the page index as the layout index directly. Instead I insert the tab before whichever tab now sits at Index, or just after the last tab if Index is at the end. The test should check that the Terminal page's index equals the Instrument page's index plus one once a terminal window is open.